Choosing 新建 for either survey kind briefly marks the window as modified before it is marked saved, so anything listening to file changes sees a spurious "unsaved" flicker. A fresh empty survey should count as saved from the moment it appears, and undo should still restore the previous survey's modified state.

Today newSurvey and newCutFillSurvey push a replace step and only afterwards call markSaved with an empty FileTie. The ReplaceCommand starts with savedAt_ at -1, so when the step is pushed and fileChanged fires, modified() reads true. The later markSaved then flips it back. Reordering the two calls cannot fix this, because the step has to exist before it can be marked. Instead, the command has to know when it is built that its survey is already its file's. So I pass a Replacing::AsSaved choice through replaceSurvey and replaceCutFillSurvey. The constructor then sets savedAt_ to the undo stack index plus one, which is the index the stack will have once the command is pushed.

The default stays Unsaved, so typed runs and other callers are unchanged. markSaved stays in place here. It still ties the empty FileTie and probably does more. The file-open path could use AsSaved as well, but that still needs a look. A test should connect to fileChanged and record modified() on each signal. It should check that both AsSaved replacements report false. It should also check that undoing back past the first step brings back the earlier survey as modified, and that redo returns to unmodified.